The analysis marks drawn over the hash table collide with each other and with the step label. With both Posun and Dopad on, the landing share and its bar are painted into the same cell as the shift arrow. A step label placed right of the highlighted box lands on the Dosah and Posun columns. A run length of three digits runs into the run's band. Every mark should keep to a place of its own, moving aside when a step label is shown. Tests and layout code also need a list of every mark's rectangle and kind, in painting order.

Today every mark sits at a fixed offset from the slot column's left edge. BunkaDosahu is x + 143 to x + 169, and BunkaPosunu is x + 171 to x + 242. Dopad reuses BunkaPosunu for its cell, and StlpecDopadu puts its bar at x + 218 to x + 242. Nothing about the current picture moves them. So when Posun and Dopad are both on, case 5 and case 6 paint into the same rectangle. The step label from the highlight code starts just right of the framed box, which is where Dosah begins. Those fixed numbers are the root cause, and the header's table repeats them.

Widening the fixed offsets would still be wrong whenever a label is present, and wasteful when it is not. So I will make the place of each column depend on a lane description passed in, TPruhy. It probably comes from the picture/Pruhy code and knows which views are on and how wide the step label is. BunkaDosahu, BunkaPosunu and a new BunkaDopadu take their left edge from P.Dosah0(), P.Posun0() and P.Dopad0(). Their widths stay 26 and 71, and Dopad gets its own 71-wide cell. StlpecDopadu derives its bar from that cell: from Left + 47 to Right, inset 3 from top and bottom. BunkaDosahu, BunkaPosunu, BunkaDopadu, StlpecDopadu, VykresliAnalyzu and OblastiAnalyzy take P with a default of {}, so existing callers get the lanes of a picture with no step label. That matches the old x + 143 start for Dosah, but I should check that Pruhy really yields that. PrejdiZnacky threads P through, so drawing and repaint areas still walk identical marks.

The three-digit run length is a separate collision. DlzkaZhluku right-aligns the number against the band but clamps X at the column's left edge, so a wide number pushes into the band. At the run's first slot, and only when Dlzka is at least 2 (the only case where the length is drawn), the band should start one pixel past the number's right edge. Other slots and single-slot runs keep PasZhluku unchanged. Slots are walked modulo M, so a run that wraps still gets its first slot at H.Zaciatok.

I also want every mark rectangle to be a cell a row high, not a text box. Today text marks start a pixel above the row with a height of VyskaTextu. I will drop VyskaTextu. The length of a run becomes L.Y .. L.Y + R, and a chain's label takes the node's Top and Bottom. The text is then drawn at B.Top - 1 in cases 0 and 2, as case 6 already does. OblastiAnalyzy already grows text marks by a pixel above and below, so repaint areas stay correct.

For width, the local SirkaTextu counter duplicates the character counter in the highlight code. I will use the shared SirkaTextuZnaciek there too. TextDlzkyZoznamu becomes an alias of TextDlzkyRetazca, so the chain label's text has one definition that the lane code can also measure. Elsewhere, callers of VykresliAnalyzu and OblastiAnalyzy must pass the same TPruhy the highlight uses. Otherwise the picture and the repaint areas will disagree.

For tests and layout I am adding ZnackyAnalyzy, which returns kind, slot and rectangle for every mark in painting order. Tests should check several things:
- With both Posun and Dopad on, no two marks of different kinds on the same slot intersect.
- With a step label, no mark overlaps the label's place.
- A run of length 100 or more has its length rectangle left of its first band segment.
- With the default lanes, Dosah still begins at x + 143.
- Nothing is returned when no view is on.